A collection can't keep the graph's compressed traversal on. The HNSW index can walk layer 0 on 4-bit codes and measure only the final beam at full precision, but the database exposes no switch for it. So the choice can't be persisted, doesn't survive save and reopen, and is lost when compact or repair build a new graph. I want a per-collection `set_compressed_search(bool)` and `compressed_search()` that persist at once. The setting should reach other processes' handles on their next call and be reported in stats. Recall measurements should reflect the mode the collection actually searches with.

Today the database keeps two per-collection settings in side files: calibration and the exact-scan limit. Each is read at construction, carried across install_in, and announced to other processes with publish_reload. set_exact_scan_limit is the template. It checks writable(), takes calibration_write_, writes the side file through write_side_file when there is a value and unlinks under a DirectoryLock when there isn't, then stores the atomic and publishes. Compressed traversal exists only as enable_compressed_search/disable_compressed_search on the index, so nothing outlives the in-memory graph. That also covers compact and repair, which build a new graph in rebuild_graph.

I'll follow the same pattern with a traversal.json side file holding {"compressed":true}. It is written when the mode is on and removed when off, so builds that don't know the file see the old behaviour. read_traversal_file returns false on ENOENT and fails on anything malformed. read_compressed_search maps a failure to false, as a collection without the file would be. A single file is better than adding a field to exact_scan.json: it keeps the two settings independent, and turning the mode off leaves no file behind.

Ordering is the subtle part. Turning the mode on builds the codes, so the setter takes the index writer lock to flip the live graph. A compact or repair may be building a fresh graph at the same time from the old one's settings. So the setter stores compressed_search_ before taking index_lock_. install_rebuilt then re-reads the atomic under that same writer lock and enables or disables the mode to match. Whichever of the two runs second applies the final value, and the fresh graph can't silently drop or keep a stale mode. rebuild_graph also enables the mode up front, so the usual case needs no second pass. If the file write fails, I return before touching the atomic or the graph, so the mode stays unchanged as documented. The compressed_search() getter calls follow() first so another process's change is picked up.

The held-out recall graph in build_held_out has to enable the mode too, or calibration would measure a different walk than searches use. Stats gains uses_compressed_search. For the test: build a few thousand random vectors, force graph search with an exact-scan limit of 0, and turn the mode on. Then check recall@10 against brute force stays high, at least 0.9. Check it again after adds, moves and deletes, and confirm deleted ids never appear. Check again after save/reopen and after compact, and check that turning the mode off removes the file.